Pasting works today only with the mouse: the middle button pastes PRIMARY and the right button pastes CLIPBOARD. There is no way to paste from the keyboard. Shift+Insert should paste PRIMARY, as in xterm, and Ctrl+Shift+V should paste CLIPBOARD, as in terminals. Plain Ctrl+V must stay an ordinary key that the running program reads.

Right now the window registers keyboard_callback, keyboard_up_callback, special_callback and special_up_callback straight with GLUT, so every key reaches the program. The selection code has start_paste and the mouse callbacks, but no key ever reaches it. I will put four selection_* callbacks in front of the keyboard ones and register those instead. Each one checks for its paste key and forwards every other key unchanged. I keep this in the selection module rather than in the keyboard code, because the paste logic and state.clipboard live here and the keyboard stays unaware of pasting.

Ctrl+Shift+V arrives through the ASCII callback as code 22, the same code as plain Ctrl+V. So I tell them apart with glutGetModifiers and require exactly Ctrl|Shift. Shift+Insert is GLUT_KEY_INSERT with exactly Shift. Both checks compare for equality, so other modifier combinations still reach the program. The up events need the same filter, otherwise the keyboard would see a release without a press. The tests should cover Shift+Insert and Ctrl+Shift+V pasting like the buttons do. They should also check that Ctrl+V then typing shows code 22's glyph before the text, which means screen_codes has to map control characters to their own codes.